Every call to Resync on the project tree starts a new thread. Nothing limits how many run, so a burst of calls starts many resyncs at once. They all compete for the tree lock and repeat the same work. If a thread cannot be started, the exception escapes Resync into the caller.

Resync should stay fire-and-forget, but requests should coalesce. One resync runs, at most one more waits, and a request made while one is waiting joins it. A thread that fails to start should be reported as a warning, not thrown. Starting the directory watcher has the same unhandled failure.

Today Resync first calls ReapFinishedResyncs, which joins the entries in m_resyncThreads whose done flag is set. It then starts a fresh std::thread that runs ResyncThreadFunc and pushes it onto the vector. Any number of threads can run DoResync at once. Each one serialises on the tree lock, and every one after the first redoes work the others already did. A std::system_error from the thread constructor also goes straight out of Resync.

I want one resync thread at a time, guarded by its own mutex, with two flags: whether the thread is live and whether a request is waiting. ResyncThreadFunc loops on a TakeResyncRequest call. That call, under the lock, sets live from the waiting flag, clears the waiting flag, and ends the loop when nothing was waiting.

Simply dropping a request while a resync runs would be wrong. That resync may already have listed the directory before the caller's change. A waiting request, though, has not started, so a new call can safely join it.

I could instead keep a permanent worker on a condition variable. That needs an idle thread and an extra stop signal. A thread that ends when idle fits the existing join in StopThreads.

When Resync finds the thread not live but still joinable, that thread has already made its last locked check. It only returns after that, so joining it under the lock cannot deadlock. If creating the thread throws, I clear the request so a later call can retry. I report KDS_WARNING after leaving the lock, since diagnostics must not be raised while holding it.

Other things change with this. StopThreads moves the single thread out. The header comment and the Resync comment need updating. StartWatcher gets the same catch, resetting m_watcher and warning.

Tests should check that a burst of calls produces at most two DoResync runs. A call made during a run should cause exactly one more run. A failed thread start should yield a warning and leave Resync usable afterwards.